When the disk fills up mid-recording, an AVI write fails partway through. That leaves a file whose header and index are never finalised, the way a crash leaves it. Recordings should instead stop cleanly with a disk-full error while enough room remains to close the file properly, so the captured footage stays playable.

Right now the audio and video tracks each call av_write_frame straight on the AVFormatContext and map any failure to MX_ERR_FILE. Recording::failed then looks at the file's error to turn ENOSPC-like codes into MX_ERR_DISK_FULL. By then the muxer has already failed, and there may be no room left for the index and trailer. To avoid that, every packet has to go through the file object, which can reserve space ahead of the write and refuse before writing. So the tracks need a handle to it. I'm giving both AudioTrack::open and VideoTrack::open an AviFile* parameter and storing it in m_file. Their write paths then use m_file->mux and return its MX_* code unchanged, which lets MX_ERR_DISK_FULL reach the caller.

Passing the AVFormatContext alone isn't enough. mux needs per-file state shared across both tracks: the chunk count, the reservation, and the next expected DTS per stream, which it uses to estimate the empty chunks the AVI muxer inserts for video gaps. So the AviFile has to be shared, and Recording::start passes &m_file to both opens.

A test should check three things. A reservation failure injected through the "AviFile::reserve" fault is reported as disk full. The audio path, which writes a batch of packets, stops at the first error. And a file system that cannot reserve at all still records, with only a warning.